The high-address test that shows, prints and drops a View named by a negative LPARAM carries its own private table owner: a global owner record, a window procedure that answers the table's queries from a View, a window class and frame built in the fixture, and cleanup in TearDown. Other UI tests need the same kind of owner, so this copy is duplicated and can drift from the others. The test should use the shared owner window the UI tests already have, and still check that a view value above 2 GB is shown, printed and closed correctly.

Today the high-address test file defines a global Owner holding a View pointer, a closed value and a cell counter, plus owner_procedure. The procedure passes anything that is not table_message() to DefWindowProcA. For the table message it answers TQ_PROPS, TQ_COLUMNS and TQ_CELLS from owner.view through view_answer_props, view_answer_columns and view_answer_cells, counts each cells query, and stores the lparam of TQ_CLOSE. The HighAddresses fixture's SetUp registers the table class, registers a "HighAddressOwner" class, creates a 500 by 300 frame and a 480 by 200 table with id 501, and TearDown destroys the frame and resets the global Owner.

This is the same job a shared owner window in the UI test support is meant to do, and I want one version of it. A second copy of the query answering can quietly fall behind when the table protocol gains a query, and the global Owner ties every test in the file to shared state that has to be reset by hand. I am dropping the local struct, procedure and window setup and including view_owner_window.h in place of the direct table_window.h include. I probably also need a look at whether anything else in this file still needs table_window.h; TM_LAYOUT, TM_SELECT, TM_PRINT and the query structures seem to reach it through the new header.

Rather than moving the shared owner into the fixture's SetUp, I build a ViewOwnerWindow as a local in the one test that drives a table. ACompareAboveTwoGigabytesComesOutAsBelow never touches a window, so creating a frame and table for it was wasted work; SetUp now only asserts that a high address was found. The local object ends with the test, so there is no TearDown and no global to reset. I construct it with false; I still need to check in the helper what that flag chooses and confirm that false matches what the removed procedure did, in particular that cells are answered the same way the old view_answer_cells call with false did. The test asserts the table handle is not null, as SetUp asserted before.

The edge case that matters is the negative LPARAM itself. high_view is an address above 2 GB, and the test asserts it reads as negative when cast to LPARAM. The shared procedure has to carry that value through TM_LAYOUT, the selection, the print request and TQ_CLOSE with its full width. If it ever narrowed it to a 32-bit int, or treated a negative lparam as "no view", this test would catch it, which is why it should run against the shared owner and not a private copy.

The member names change with the move: the counter is cells_asked where it was cells, while view and closed keep their names. The test sets owner.view from expanded_compare, resets cells_asked before printing, and calls view_delete(owner.view) at the end, before the owner object goes out of scope. If an ASSERT fails partway through, the View is still not freed, as before.

What the test keeps pinning down: the scroll position after selecting row 3 is 0, TM_PRINT returns 1 and prints one page with some table ink, exactly 9 times 3 cells are asked for while printing the 9 rows, and after TM_RESET the owner's closed value equals high_view. The same spirit of sharing runs through the other test files, some of which now derive from a common ViewTest fixture or use numbered_names.